Fractions with a small whole numerator and a whole denominator larger than 2^53 are never reduced. For example, 6 over 2^60 stays as it is instead of becoming 3 over 2^59. Such fractions should be reduced whenever the denominator is finite and whole. A numerator beyond 2^53 should still be left alone, because it may not be the exact result of the arithmetic.

Right now `IsWhole` tests three things: the value is finite, it has no fractional part under `fmod`, and its magnitude is at most `kExactWhole` (2^53). `ReduceFraction` needs both numerator and denominator to pass `IsWhole`, so the 2^53 limit applies to both. The reason for that limit is that a value above 2^53 may already be rounded. That only matters for the numerator, since that is the value we are trying to keep exact. A huge denominator is still a specific whole double. Since `fmod` is exact, `GreatestCommonDivisor` finds its true common divisor with a bounded numerator.

I will take the bound out of `IsWhole` and put it directly on the numerator inside `ReduceFraction`. I could instead add a second, unbounded helper next to it, but then the file would have two meanings of "whole", which is confusing. I still need to check every other caller of `IsWhole` in this file, because any that depended on the bound will now accept larger values. Non-finite values and a zero denominator are still rejected.

Tests should check three things. 6 over 2^60 reduces to 3 over 2^59. A numerator above 2^53 is left unreduced. An infinite denominator does not change.